The destructor has its own hand-written loop to free every sample, and it decides borrowers versus owners differently from the shared teardown in freeSamples. The two orders can disagree. Destruction should tear down samples in exactly the same order and way as an explicit free of all slots.

Right now ~WaveRAM2_c does two passes over every slot and layer. It calls freeSample directly, on virtual samples in the first pass and non-virtual ones in the second. It never checks whether a slot's row exists. freeSamples does the same job differently. It also runs two passes, but splits on isMaster() (non-masters first, then masters), goes through freeLayer, and skips slots whose row is null. "Virtual" and "not master" are not obviously the same set, and freeLayer probably does bookkeeping that a bare freeSample skips. So the destructor can free a master before one of its borrowers, or touch a slot that has no row.

I'll make the destructor call freeSamples over slots 0 to Slots - 1 with all Layers, so there is one teardown path. I'll also change the guard in freeSamples from a raw row null check to validSlot. That probably also catches out-of-range indices, but I still need to check what validSlot tests. A test should build a master with a borrower in another slot, destroy the object, and confirm that the borrower is released before the master and that empty slots cause no access.